When a document brings its own pictures along, a picture of the same name already in the pictures folders wins over them. The document can then show the wrong picture, and its own copy is never imported. The picture check also reports embedded pictures as not found when no file of that name exists. On top of that, a bare name typed into a picture field is taken as a file if one of that name happens to sit in the working folder. Each document should keep and show its own pictures, and no existing picture should be replaced.

Today `PainterLoadImage` gets the picture name as a const reference. It hands the name, the bitmap, the data folder and the single `fSettings.ePathImages` folder to `SaveImportedPicture`. That function used to refuse when the target already existed, returning `Exists`. So a document whose embedded "kriz.png" differs from a library "kriz.png" leaves its picture unsaved. Worse, it keeps pointing at a name that resolves to someone else's picture. `PictureProblem` only asks `fPictureFiles.GetImageFileName`, so a picture that lives only inside the document is flagged `NotFound`. `PictureFieldChanged` treats any text for which `QFileInfo(text).isFile()` is true as a file to take in. That check also matches a bare name relative to the current directory.

The root cause is that a name is treated as identity, when only name plus content is. The fix is to let the import choose a name. It should look through every place pictures are looked up: the user's images folder, `fPictureFiles.GetBundledFolder()` and `GetRootFolder()`. It takes the first name whose existing files all hold the same picture, which may be a suffixed one. The drawer then has to learn that name, so the callback parameter becomes a mutable `QString&`. After `Saved` or `Exists`, I write back `QFileInfo(target).fileName()`. On `Refused` or `Failed` the name is left alone, so the document still shows its embedded copy under the original name. I considered overwriting the library file with the document's version, or just keeping the refusal. Overwriting silently changes other documents. Refusing leaves the document tied to the wrong picture.

For `PictureProblem`, I first consult `fPainter->FPictureStore`. If the name is there and `CanShow` is true, there is no problem. An embedded picture that cannot be decoded still falls through to the file lookup. For the field, I switch to `IsPictureFilePath`, so only a path typed in full is taken in. The drawer's `LookupOutsidePicture` uses the same test, which keeps both sides consistent.

Elsewhere, the `FOnLoadImage` type in the drawer has to accept the non-const name, and `SaveImportedPicture` has to take a folder list. Saving also changes: a showable embedded picture goes out as it came in, and an outside picture is used only when the embedded copy cannot be shown. The branch that forwards the call from a worker thread to the UI thread needs a look. With the name now an out-parameter, the rename has to travel back to the caller, and a queued, non-blocking hop would lose it.

Tests should cover a few cases:
- Loading a document whose embedded picture clashes with a different library picture of the same name. The library file should stay untouched, the import should get a fresh name, and the drawer should refer to it.
- An identical clash. No new file should be written, and the existing name should be reused.
- A document with only embedded pictures. `PictureProblem` should report `None`.
- A bare name typed into the field while a matching file sits in the working directory. It should not be imported.